On SQLite, paging through the measurement archive gets slower the further one moves from the start of the time window. Reading on after or before a row should walk the start-time index from that row, not from the window's edge, so paging stays fast.

The archive query carries its own time window, Startzeit >= :1 and Startzeit <= :2, and SQLite already gets a variant text that writes the id bounds as +id. A windowed read after an anchor adds its own bound on Startzeit, and the keyset condition now has one shape for every driver, "(Startzeit >= ? AND (Startzeit > ? OR key))". That leaves SQLite with two lower bounds, and it may take the query's wider :1 instead of the anchor's. It then scans from the window start on every page. The before direction has the same problem with the upper bound.

I could bring back a SQLite-only OR shape in the keyset condition, but that branch lives in generic code. Instead I take the existing SQLite text and write the query's own bound on the anchor's side as +Startzeit, which SQLite cannot use for the index. That gives one text for after and one for before, and I register them with setDriverAnchorTexts. These apply only to anchored reads in the dataset's own order. The replace calls fail silently if the exact substring differs, so the strings need checking. setDriverAnchorTexts rejects texts whose parameters differ. A test should page both ways from a mid-window row and get the same rows as before, and probably confirm the plan seeks from the anchor.